When an end-to-end test runs a system program that isn't installed, the failure is hard to read: the test breaks somewhere downstream with no hint of the cause. The test should report plainly that the program is missing and that scripts/setup is what installs it, so anyone can fix their environment.

Today the program_run constructor builds argv from the program path and its arguments and starts the process without checking first. If a system program the test relies on is missing, nothing in the test names the cause. The Xvfb helper already knows this pattern: its start_window_manager hard-codes a message saying openbox is missing and that scripts/setup installs it. I want one shared check, program_trouble in tests/support/test_programs.h, that returns an empty string when all is well and a readable reason otherwise. The spawn wrapper and start_window_manager switch to it, and program_run uses it too.

In program_run I use ADD_FAILURE rather than ASSERT or an exception. The constructor can't use fatal assertions, and going ahead with the run keeps the teardown paths the same. The test gets marked failed with the reason while the rest of the run behaves as it does now. A test should pin down that running an uninstalled program names it and the setup script, and that an installed program adds no failure.